When the correction window is open, the operator can type notes into the log memo. If they then make a correction, such as removing a control from a team, what they typed should not be lost. It also should not be lost when another program (for example a korvent-cli edit) has added a line to the correction log in the meantime. Typed notes, lines from other programs and the new correction should all end up in the log, in a sensible order, both in the window and on disk. When the window closes later, further typing should be written once, without dropping anything others added.

An earlier test in this fixture already covers lines that another process logs while the window is open: they survive closing. What is not covered is the moment the window records a correction itself. At that point it probably prepends the new line to the file on disk and reloads the memo from disk. Any notes the operator has typed but not yet saved would be thrown away, or, if the memo were simply saved over the file, the other process's line would vanish.

I want the same merge rule at a correction as at close. The memo's edit is compared with what the memo was showing, not with the current file. Lines that others put at the top of the file meanwhile stay above the edit. The operator's insertions and deletions are applied, and no line on disk that the memo was not showing is lost. Only after that merge does the new correction line go on top. After this, the memo shows what is on disk, and that becomes the new "shown" baseline. Without that reset, closing would merge against stale text and write the typed note twice.

The test starts with one line on disk and a punch. I type a note at the top, prepend a status line from outside, and then remove control 31. The memo and the file must both read: the correction, the outside status line, the note, then the original line. Next I type "checked" at the end, add one more outside line, and close. The file must hold that outside line, then the four lines, then "checked", each exactly once.